The resampling kernels (convolution, 16-bit convolution, fast linear and its reference, projection, the interpolated scaler, and nearest stretching) all take whole mutable bitmap objects, even though they only read dimensions, pixel format and row pointers. Because of this they cannot run on plain pixel views or const images. They also carry bitmap-level side effects: nearest stretching copies the palette, and the thread decision asks whether the bitmap lives in a file. The kernels should work on a lightweight, read-only pixel description, and the bitmap-level entry points should keep behaving as they do today.

Right now every low-level scaler is declared on TOVBitmap&, non-const, for both source and destination. Inside, they only use GetWidth, GetHeight, GetPixelFormat or GetBitCount, and GetScanLine. OVResampleThreads and the vertical-sharing test in OVResampleConvolution go further and call GetLocation() to see whether an image is backed by a file, in which case threading is refused. OVStretchNearest does its own palette copy when the source is ov8p. A kernel therefore needs a full bitmap object and can change its metadata, which is more than resampling rows requires.

I want the kernels to take const TOVPixmap& for both sides. The const applies to the view and not to the pixels: aDest.Row(y) still returns writable memory, so FastLinear's memcpy and the stretch loop keep working. TOVBitmap supplies a Pixmap() accessor, so OVResampleEx and OVResampleInto stay on bitmaps and simply call aSource.Pixmap() and aDest.Pixmap() at each dispatch point, including source->Pixmap() for the converted copy. Inside the kernels, GetPixelFormat becomes GetFormat, GetScanLine becomes Row, and in the stretch GetBitCount becomes BitsPerPixel(format).

The file-location test has to change form, because a pixmap does not know about files. My reading is that the pixmap reports IsShared(): true when its rows are plain memory that several threads can touch. OVResampleThreads returns 1 when !IsShared(), and verticalShared uses aDest.IsShared(). This only keeps behaviour if IsShared() is false for exactly the file-backed case that GetLocation() == ovFile covered. I still need to check that in the pixmap type, and probably update the header comment, which still talks about a "file-backed source".

Palette handling moves up a level. A pixmap has no palette, so OVResampleEx copies it itself when the format is ov8p, just before calling OVStretchNearest in the rfNone branch. I should find any other callers of OVStretchNearest, because any that relied on the kernel copying the palette now have to do it themselves. I thought about keeping TOVBitmap overloads next to the new signatures so fewer call sites change, but two entry points per kernel would drift apart, and the pixmap is what the kernels really work on.

Some edge cases to keep intact. OVResampleEx may reallocate aDest to ov24RGB before the final dispatch, so the pixmap for aDest must be taken after that Allocate call, and it is: the call is evaluated inline. The early return in OVStretchNearest still rejects zero sizes and any mismatch in bits per pixel, and the 1-bit packing path does not change. The clamp of thread count to the height and the kernel fallback to rfTriangle in the convolution stay the same. Other kernel files, such as the interpolated scaler, the projection and the 16-bit convolution, need the same signature change. Any tests that call the kernels directly with bitmaps will need Pixmap() at the call.

Tests should pin down four things. Output is byte-identical to before for every filter and format path. An ov8p nearest stretch through OVResampleEx still ends up with the source palette on the destination. A file-backed source still gets one thread from OVResampleThreads, and the vertical pass is not shared for a file-backed destination. A memory image above ImageProcThreadsMinSize gets min(ImageProcMaxThreads, cores), and never less than 1.